The AVI header readers find stream durations and frame counts by computing absolute offsets such as "at + 8 + 20" or "odml + 12" and reading at each one. Those sums are hard to check against the layout of the strh, avih and dmlh structures, and a wrong constant slips by unnoticed. The reads should follow the fields in the order the format defines them, with each skipped field named. The values returned must stay exactly as they are today, including zero for anything short or absent.

Right now AviAudioSeconds searches hdrl for each "strh". It reads scale, rate and length with ReadLeWithin at at+8+20, +24 and +32, then fccType with mid at at+8. AviFrames reads total frames at avih+8+16 and the dmlh frame count at odml+12. None of these numbers explain themselves. You have to rebuild the structure in your head to see that +32 skips dwStart, or that odml+12 means past the list type, the chunk name and its size. Other framing readers are moving to a sequential cursor, TFramingCursor with Seek, Skip, Bytes and LeWithin. Using it here too keeps the readers consistent and lets a short comment stand in for the arithmetic.

I create one cursor per function and Seek to each match. Then I read the type, skip the handler, flags, priority, language and initial frames (16 bytes), read scale and rate, skip start and read length. For odml, Seek(odml+8).Skip(4) lands on the same odml+12 as before. I need to confirm that Seek resets the position on every pass, and that Skip and LeWithin return the cursor or value so they can chain. LeWithin must keep ReadLeWithin's rule of giving 0 for a field that runs past the end. Bytes must act like mid near the end, so a truncated strh still gives a short type that isn't "auds". The loop's cap of 100 and the PlaceholderSize check stay as they are.

Tests should pin the results for a normal hdrl, an hdrl cut off inside strh or avih, a non-audio stream, and an odml with no LIST before it. All of these should match what the current code returns.